At the program's end, a blocking job that finishes late has to check, under a lock, whether the worker pool still exists before handing its answer back. A task still running on the workers can also outlive things it uses. Exit should be orderly: late answers go somewhere harmless, and running tasks finish first.

Today `worker_pool()` returns a function-local static `asio::thread_pool` with 4 threads. A `Closing` static, built after it and so destroyed just before it, sets `g_workers_gone` under `g_workers_mu`. `detail::while_workers_run` posts the hand-back only while that flag is clear. Every blocking call has to route through that guard, and once the pool's destructor runs, the pool object itself is gone. Because the blocking pool's threads are detached, a job can end at any point during exit.

I'll allocate the pool with `new` and never destroy it. A static built right after it will call `stop()` and then `join()` at exit. Joining lets a task that is running at that moment finish while the statics it might use still exist. A post that arrives later lands in a stopped but live pool, where nothing runs it. That removes the flag and the mutex entirely.

This fits the header's move away from `run_on_blocking_pool` and its guarded hand-back. The blocking pool is becoming an execution context with an executor for `co_spawn`, and the header says both pools are never destroyed. Callers of the old helper probably still need a look.

A test should pin down two things. First, a blocking job that completes after exit has begun does not crash. Second, its handed-back work never runs.